The test sources are formatted by hand and inconsistently. Some statements are wrapped at a narrower width than the rest of the code, continuation lines are aligned in different styles, and one stream of expected paths puts two entries on a single line while the others have one each. Every edit to these tests therefore drags in unrelated whitespace churn, and reviewers cannot tell layout from logic. I want the whole test tree, including the built-package tests, in one uniform style that the project's formatter produces at its wider line limit. No test may change what it checks.

The built-package tests work, but their layout does not match the formatter. The file-name expectation in the naming test is split over two lines even though it fits on one at the wider limit. So is the `RunProcess(CMAKE_COMMAND, ...)` call in the install test. The dependency loop's initializer list is broken after `"libqt6gui6"` at an arbitrary point. In the desktop-entry test, the list of expected paths puts `varnhold.1.gz` and `varnhold-client.1.gz` on one line, but every other entry has its own line. The other test files show the same mix, so this is a tree-wide problem.

The cause is that the tests were wrapped by hand at a narrower width than the one the formatter is configured for. The fix should not be to re-wrap by eye again. I will run the formatter over every test source and helper and accept its output as it comes. Then the next run is a no-op, and later changes show only real edits. Hand-tuning a few lines would leave the tree out of step again and keep the problem alive.

Some of the formatter's choices look odd, but they are harmless. It gives every `<<` operand in the expected-path stream its own line once the stream has to break, which separates the two man pages. It prefers breaking after `=` over breaking inside a call's argument list. In another file it puts each element of the round-trip text array on its own line. That includes splitting `"bell\x07" "ab"` into two lines. The two adjacent literals still concatenate, so the string under test stays the same. I need to check that nothing else in the tree depends on adjacency or line layout, for example a raw string or a macro continuation.

Nothing in this file should change behaviour. The package names, path strings, process arguments and assertions must stay character for character the same. The useful check is that the tests build and pass exactly as they do now. A second formatter run over the tree should then report nothing to change.